Opening a database that lacks some of the program's tables or views only fails later, in the middle of some operation, with an error that does not say what is missing. The start-up check should fail at once and name every missing table or view. The application also has no way to find out ahead of time whether the open database accepts writes.

Right now the data bus object can begin, commit and roll back transactions through myAdaptorContext, but it has no query that asks whether writing works. The start-up check opens the channel and reads one parameter row. A database that has the parameter table but is missing others passes that check and breaks later. I want a missingTables call that lists the tables the channel reports, upper-cases them into a set, and walks myModel's entities. Each entity's externalName is reduced to its last dot-separated section, because a table of another schema such as "MERIS.X" is also reached under its bare name. The comparison ignores case, since engines fold names differently. Duplicates are kept out, and the call returns empty when the model or channel is missing. The start-up check then throws a database exception that names what is missing, using the singular wording for one name and the plural for several.

For canWrite, a transaction that is already open is proof enough. Otherwise I try beginTransaction followed by rollbackTransaction and treat any std::exception as not writable. Tests should cover a missing table, a schema-qualified name, different letter case, and a read-only file.